Notification sounds stay silent on most Linux desktops. The app plays its wave files through the toolkit's own sound support, which needs OSS, and typical desktops lack it. Sounds should play through whatever audio system the desktop actually provides, without blocking the caller.

Today playSound builds a wxSound from the file and calls Play(wxSOUND_ASYNC) only if IsOk(), with a wxLogNull to silence errors. On Linux that backend relies on OSS, which desktops don't have, so IsOk() fails quietly and nothing is heard. I'm swapping in an SDL-based SoundPlayer. SDL picks up the real audio system and converts each wave to whatever the device takes. I considered keeping wxSound with a fallback, but that still leaves the silent path in place. The player is a function-local static, so SDL's audio subsystem is only started at the first sound. Empty file names still return early.

Edge cases matter here. A file SDL can't read as a wave should give no sound, with no error. A new sound closes the device of the previous one. Otherwise the device only closes once its wave's length plus a play-out margin has passed and its queue has drained, so the tail isn't cut off. Loaded waves are cached per file. All SDL calls stay on the player's own thread.

The player also needs its header, the SDL dependency in the build, and a generic findResourceFile to locate sound files in the resources folder. Tests should pin down that a missing or unreadable file is a quiet no-op, that the length computation handles format, channels and frequency, and that bufferFrames stays within 256 to 8192 frames.